In the lookup combo, typing a code in full and pressing Enter can pick the wrong row. This happens when a row higher in the list only contains the typed text, for example inside its name, as with "Paper for r7 and s3" above the row coded R7. A code typed whole, in either case, should take its own row. A row the user deliberately moves to with the arrow keys must still be the one taken.

Today, when the combo's text changes, the handler opens the drop-down if it is not already shown. It then calls dropDown_->setFilterText(text), so the list narrows to rows matching the typed text anywhere in the listed fields. Enter takes the highlighted row, which is probably just the first survivor of the filter. A row whose name merely contains "r7" can therefore sort above the row whose code is R7 and win. The filter itself is not the problem, because the user should still see both candidates. What goes wrong is which row gets highlighted. So instead of only setting the filter, I want a findTyped(text) on the drop-down that filters as before and then highlights the row whose key equals the typed text, compared without regard to case. The first contains-match stays highlighted only when no such row exists. I still need to look at how the drop-down compares keys and whether it already has a case-insensitive lookup.

The test renames the second item to "Paper for r7 and s3" so it contains both codes. It then checks three cases. "R7" must store R7. "s3" typed in lower case must store S3. "R7" followed by Up must store P2, which shows that keyboard navigation still overrides the automatic highlight. Each case also asserts that the drop-down is open with exactly two rows, so the filter still shows the containing row and not just the exact match.